A template can name a long metadata field thousands of times. Today each tag expands in full, so the expanded text, and also the EXIF table text, can grow without bound and eat memory for no useful result. Expanded template text, and the table text built from repeated field names, should stop at a fixed maximum length.

Right now ExpandMetadataTags replaces each tag with the field's full value every time the tag appears. A 2000-character IPTC caption named a thousand times gives about two million characters. ExifTableText builds its rows the same way from a list of field numbers, so "0," repeated a thousand times probably gives a thousand copies of the long ImageDescription. Nothing in these paths caps the output. The fix is a shared limit, kMaxExpandedText. Expansion stops appending once it reaches the limit, and a value that would cross it is cut. Filtering the template up front would not work, because one tag can be legitimate while a thousand copies are not. Both functions need the check.

The test builds a photo whose EXIF description and IPTC caption each hold 2000 'x'. It first checks that a single tag still expands to the full 2000 characters, then that a thousand copies come out at exactly kMaxExpandedText. The table is cut at row boundaries, so it may stop a little short. The test allows anything above the limit minus 2002 and not over the limit. That 2002 is probably one value plus a separator.